Opening a picture deferred has to decide whether its single page is large enough to read by bands. Today that decision can set up a banded read before the page's true size is compared with the banded threshold. Smaller pages should be turned away after only their header is read, so the viewer can open deferred and stream large pages without wasted decoding.

Today `readByBands` screens a page with a rough test first: `width * height / 8` is a lower bound, as if the page were one bit a pixel. If that passes, it calls `readFrameRows(0, rows)` and only then compares `rows.header.stride * rows.header.height` with `GdipBandedFromBytes`. So a page between the rough bound and the real threshold gets a banded read fully prepared, including metadata and palette in the strip decoder, and is then discarded. That matters more now, because the viewer opens every picture with `TGPImage::Deferred{}` and depends on this check to choose between banded drawing and a whole decode.

I will pass the threshold into the decoder: `readFrameRows` takes a `fromBytes` argument, defaulting to 0 so existing callers behave as before, and forwards it to `decodeFrameRows`. The decoder knows the real stride, so it can return NotImplemented as soon as its header shows the frame is too small. With that, `readByBands` reduces to checking for Ok, and the rough pre-check and its `width`/`height` parameters become unnecessary. `loadImage` still requires `frameSize` to succeed before deferring.

Every override of `decodeFrameRows` must take the new parameter. The strip decoder checks `stride * height < fromBytes` before `directPalette`. Decoders that read pages only whole return NotImplemented in any case. Tests should cover a page one byte below the threshold, which must load undeferred, and a page exactly at it, which must be deferred and read by bands.